The render context carries two sources of truth, the document and a separate tables reference. Tests can draw tables that aren't the document's, so every display has to check which it is drawing and recompute results from cells when they differ. We want drawing to always read the document. Tests should still be able to edit tables freely, and displays should stay simple and consistent.

Today RenderContext holds both `document` and `tables`. The program always passes `document.cells()` as the tables. The test world binds its own `tables` member, and only the settlement displays read the document. Because of that split, `DrawsTheDocument` exists, and the results helpers compute once per revision for the document but from the cells on every call otherwise. I want to drop the `tables` member from the context and have every reader use `ctx.document.cells()`. That means updating the strip data display, the isobar cache key and compute, the paint dispatcher's figure range read, `ContextOn`, the benchmark, and probably the results helpers in files I still need to check.

For the test world I keep `tables` editable, because tests write into it. Rather than asking every test to call `document.Replace`, I make the context private and hand it out through `Ctx()`. That method compares `tables` with `synced_`, the last copy it made the document's. If they differ, it replaces the document's tables and then returns the context. The constructor syncs once after writing the default figure ranges. A test that sets `document` directly keeps that document as long as it doesn't touch `tables`. Tests should pin that an edit to `tables` shows up in the next `Ctx()` drawing, and that revision-keyed caches pick it up.